The Python binding's error helper manages the decoded message string's reference count by hand. The project is moving its binding code to scope-based ownership of Python object references, so this helper should follow suit. Its behaviour must stay exactly the same.

Today `set_error` decodes the message with `PyUnicode_DecodeUTF8` using "replace" and returns early if that yields null, which leaves the decoding error in place. Otherwise it passes the string to `PyErr_SetObject` and then calls `Py_DECREF` itself. That is correct, but it is the kind of manual bookkeeping the binding code is replacing with the owning `Ref` wrapper from python/ref.hpp. The argument parser's `prefix_type_error` and the JSON conversion are already taking that route. I'll hold the decoded text in a const `Ref` and hand `PyErr_SetObject` the borrowed `text.get()`, so the wrapper's destructor drops the reference.

The null check relies on `Ref` testing as false when empty. The args code already uses it that way, so that should hold. `PyErr_SetObject` does not take over our reference, so releasing it at scope exit is right. A test should check that a non-UTF-8 message still raises the requested exception type with replacement characters in the text.